Describing a device with many properties, or enum properties with many values, through the simulated property factory slows down sharply as it grows. Each lookup, duplicate-value check and publish scans everything made so far. Describing a device should stay fast as it grows, with the same published results and order.

Today `made_` is a vector of owned `PropertyInfo`. Because of that, `find` walks it linearly for every handle, and `addEnumValue` scans all values already held to drop a repeat of the same text and id. `addProperty` does two more scans over `published_`: one to skip a property already published, and one `remove_if` to evict an earlier property of the same name. So building n properties or n values costs quadratic time. I'll key `made_` by handle in an `unordered_map`. Each entry holds the info, a set of id-plus-text keys for its values, and a published flag.

Erasing from `published_` would still be linear. Instead I'll null out the replaced slot and keep a name-to-index map, so publishing order is preserved. The replaced property's flag has to be cleared so it can be published again. `published()` then needs to skip null entries. Values passed in at creation must be seeded into the set. A test should pin down dedup of repeated values, replacement by name while keeping order, republishing, and invalid handles.